Importing contacts from a FIFO or a device that never ends or never sends data hangs forever, and nothing can cancel it. Naming a folder, or writing an export onto a read-only file system, gives only a vague or misleading error such as access denied. I want imports to be cancellable even on such sources, and these two failures named clearly so the user knows what to fix.

Today ImportContactsCsvFile takes only the image, the path and a chunk size. CRawFile opens the path with a plain blocking open and read. On a FIFO without a writer the open blocks. On a silent writer or /dev/zero the reads block or never run out. I'm adding an optional const std::atomic<bool>* stop at the end with a nullptr default, so existing callers are unaffected. A set flag fails the import as ReadFailed and leaves the image unchanged. For a flag that only gets checked between reads to be enough, the POSIX open uses O_NONBLOCK, and non-regular files are polled in short intervals, with EAGAIN treated as a retry. Folders open for reading on POSIX, so I fstat the descriptor and fail with EISDIR.

FileErrorCause gains readOnly and isDirectory, and the errno and Windows mapping elsewhere needs to produce them. On Windows, access denied on a directory counts as isDirectory. Tests should cover a FIFO without a writer, a FIFO whose writer sends nothing, /dev/zero, folder import and export, and a read-only tmpfs.